The tab control tests each build their own fixture straight on the plain gtest base, and the saved-properties test is a free-standing TEST. Nothing shared runs before or after them, unlike what the other component suites appear to be moving to. The tab control tests should run under the same common setup and teardown as the rest of the component library. If that setup fails, the tests should stop cleanly instead of crashing on a form that was never created.

Today TabControlTest derives from ::testing::Test. Its SetUp creates frmTabs, shows it, pumps messages and wires up the tab events. TearDown calls form->Unload() with no check. TabControlSaved.ReadPropertiesBuildsTheWindowWithTheSavedStyles is a plain TEST, so it gets no fixture at all. The status bar suite is being moved onto a shared ComponentLibraryTest base from component_library_test.h, and the tab control suite should follow the same pattern so every component test gets the same environment.

I'll derive TabControlTest from ComponentLibraryTest. Its SetUp will call the base SetUp first and return early on HasFatalFailure(), so that no form is built over a broken base. Because of that early return, TearDown can no longer assume the form exists. It will unload only if form is set, reset it, and then call the base TearDown last, so the shared cleanup runs after the form is gone. For the saved test, I'll alias TabControlSaved to ComponentLibraryTest and switch it to TEST_F. That keeps its name and body unchanged.

The raised-error helpers appear to be reachable as testsupport::raised and testsupport::Raised now. I'll add using-declarations for those names, matching the status bar file. The cases that use them can then keep calling raised(...) and Raised unqualified, though I still need to confirm where they are declared. No behaviour under test changes. The existing assertions stay as they are; what matters is that every case still passes and that a failure in the base setup skips cleanly without a null dereference in TearDown.